Every save of a document builds its face, brush, entity and key-value records into fresh storage, and that storage is thrown away afterwards. Large maps saved repeatedly pay for this each time. Saves should reuse the record storage from earlier saves, and the written files must stay byte-for-byte unchanged.

Right now QTE_SerializeHelper::Serialize builds a local QTE_MapRecordBuilder whose constructor fills vectors from the document. Those vectors are freed when the function returns, so the next save allocates again. Faces are copied in with push_back, and every entity's pairs sit in a separate vector inside m_Pairs. I plan to turn the constructor into Build() and keep a single builder as the helper member m_Records, so the capacity carries over from save to save. That means the helper's header has to include MapRecordBuilder.h, and this file no longer needs it. Build has to clear every vector before filling it, and must not depend on leftovers from the last save.

Because the entity records will point into one flat pairs block, I count every pair first, writing the origin keys during that count, and reserve the full size so the block never moves while it is filled. A world entity missing from m_Entities still needs its own room. Brushes and faces get the same count-and-reserve, with faces emplaced directly in place. A test should save a large map twice with one serializer and then a small one, and check that each file is exactly its expected bytes.